A KeyValues tree breaks when a child's name is a number at or past the int limit. With a child named "2147483647", asking the tree for a new numbered key overflows, which is undefined behaviour. CreateNewKey should keep returning a genuinely new key whatever numbers the names hold, because names come from files.

Today CreateNewKey reads each child's name with atoi into an int, keeps the largest, and formats largest + 1 into a 16-byte buffer. A child named "2147483647" makes that addition overflow. Names past int range are worse still, since atoi's result is then undefined. Because the names come from files, a fuzzer reaches this easily. I will read the names with strtoll into a long long, which saturates at LLONG_MAX, widen the buffer, and add one only while largest is below LLONG_MAX. That leaves one case: at the very limit the candidate name can already be taken. So while FindKey finds the candidate, I step through 1, 2, … and use the first free number. A new key is then always new.

The test should pin three things. A child at 2147483647 yields "2147483648". With children at 9223372036854775807 and 99999999999999999999, the fresh key is neither of those children and is named "1".